Today, a scan that comes in while no TCP client is connected is counted, logged as "(no client)", and lost for good. A client that reconnects shortly afterwards never learns what it missed. For example, a POS that restarts for a moment drops every barcode scanned during the gap. The program should be able to keep such scans, if the user opts in through config.ini, and hand them to the next client before any new scan and in their original order. The number kept and their age must both have limits. Every scan that is kept, delivered, dropped or expired should appear in the log.

Right now FinishScan calls SendScanFrame with the payload. It bumps scanCounter whether or not a client took the scan, and it appends " (no client)" to the log line when the send fails. The scan is then gone. The test ScanWithoutAClientIsStillCountedAndLogged pins that behaviour, and it has to stay the default. So holding is off unless holdScans is above zero. The settings files gain HoldScans (default 0) and HoldSeconds in [Tcp], and older files that lack those keys still load.

The ordering rule is the subtle part. A client can connect before the dialog has processed the connected status. If FinishScan only sent the new scan at that moment, it could overtake the held ones. So FinishScan first delivers whatever is held and only then sends the current frame. If the held scans cannot all go out, the new scan is not sent either; it joins the queue behind them. The dialog also delivers on its own when the status turns to connected. While anything is held, it keeps a timer that expires old entries and reposts the TCP status so the window can show the waiting count. I keep the queue and its limits in a small forwarding module instead of inside scan assembly. That way both the dialog and FinishScan can reach it, and the tests can drive it with explicit time points rather than the real clock.

Edge cases need care. When the queue is full, the oldest scan goes, with a log line saying how many are already held. Expiry has to be exact at the boundary. With holdSeconds at 60, a scan that is exactly 60 s old expires and one that is 59 s old stays. Delivering with no client must return false and keep the queue as it is. On quit, anything left is dropped with a count in the log. Delivery logs one summary line with the count and the first and last scan numbers.

The tests should show that scans held while no client is connected arrive first and in order, before a scan typed right after connecting, and check the exact log texts. A second test should call the module with synthetic times to pin the count cap, the age cap, a failed delivery without a client, and the drop on quit. TearDown must clear the queue and restore holdScans and holdSeconds, so that tests do not leak into each other.